The monitor window and the status recorder each carry their own copy of the logic that recognises a status-table read reply and turns its words into physical values and column captions. A new faults feature will need the same decoding, and its menu entry now sits between Monitor and Help. Three copies would drift apart. I want one shared decoding used everywhere, with unchanged plots and CSV output. I also want the monitor window tests to use shared helpers for building Modbus frames and reporting exchanges, not private copies, and to expect the new menu order.

The monitor test file defines its own helpers today. `withCrc` runs `modrtuChecksum` over a frame and appends the high byte, then the low byte. `exchange` reports one round trip as three line events: `LineRequestSent`, `LineBytesReceived` and `LineReplyParsed` with a result code. The plotting test builds a status reply by hand. It uses a read request for register 0x0ABC with count 0x1A, a byte count of 52, and one big-endian word per `DATAITEMOR_COUNT` entry, with word 1 set to 16000 for battery voltage. It reports that exchange twice so the series gets two points.

The production side has the same kind of duplication. `MonitorWindow::take` and the recorder's `isStatusRead`/`rowOf` each repeat three things. They check for `ReplyAccepted` with `MODBUS_READ_ACCEPTED` and an address and count that match `kStatusTable`, and the recorder also checks function 0x03. They sign-extend each word by subtracting 0x10000 when it is at or above 0x8000. They apply `scale_num`/`scale_den`, falling back to the raw value when the denominator is zero. The caption building from `Catalogue()` with an optional unit suffix is also written twice. The faults feature behind the new menu entry will probably need the same decoding, so I am moving this into a shared status-text module. That module recognises a reply and fills signed words, converts one word to a physical value, and builds a column title. The window then just loops over `DATAITEMOR_COUNT` and the recorder over `kStatusTable.count`.

On the test side I could keep the local helpers and only touch the menu assertion. But every test that feeds the line monitor, the recorder or the fault view needs the same CRC framing and the same event sequence. Hand-built status replies in several files would drift from the production check exactly where it matters: address, count, and the reply-length floor of 3 plus 2 bytes per register. So I am moving the helpers into test support as `WithCrc` and `ReportExchange`, and adding `ReportStatusReply`, which takes an array of `std::uint16_t` words. The plot test then states only what it cares about, the battery word. The `modbus_crc.h` include goes away because the CRC now lives behind the support header.

I need to watch a few edge cases. The shared helper must keep the CRC byte order exactly as the local one had it, or every reply built with it fails the CRC check. It must build the request with the status table's real first register and count, and a reply long enough for the length check. The signed conversion has to survive the move. The shared recogniser writes into `std::int16_t`, so a word of 0x8000 or above must come out negative, just as the old arithmetic made it. The zero-denominator fallback to the raw value must be preserved in `StatusPhysical`. The recorder header must stay identical, now built from `StatusColumnTitle` rather than by walking `statusRegisters()`. That assumes the catalogue's status registers line up index for index with `kStatusTable`, which the window's code already relied on.

Besides the two production files, the menu-order assertion has to gain "MENU_FAULTS" between "MENU_MONITOR" and "MENU1". The window code that adds that entry still needs a look to confirm the order matches. The counters-and-traffic test only switches to the shared names. Its bad-CRC reply and its bare `LineRequestSent` followed by `LineReplyTimeout` stay as they are.

The tests should pin several things. The plot still receives the battery value scaled from 16000 counts at 600/32767 V per count after two status replies. The counters and decoded traffic lines are unchanged with the shared `ReportExchange`. The menu bar lists the faults entry just before Help. A recorder test, if one exists, should still write the same header and row text, since `rowOf` now formats `StatusPhysical` with the same "%.10g".